The scheduled report mail only works when the caller supplies its own HTML builders. Built the normal way, with no builders given, the scheduler has nothing that actually produces the URL, engine, keyword, date-comparison and details pages it is meant to attach. It should use the report library's own builders by default and run them without any window. Comparisons should set the newest lookup date against the one before it. The details page names the mailer looks for must match what the details report writes, including engine names with characters such as a slash, or those attachments go missing.

Right now the clsSchedulerReport constructor just stores the SchedulerReportBuildersFactory it is given, along with the clock. A caller that takes the default gets an empty factory. I still need to check exactly how WriteSchedulerReport copes with that, but in any case no report page can come out of it. Only tests that inject fake builders drive the real flow. Meanwhile, the report library already builds every page through reports::BuildReport, given a reports::ReportContext made by reports::MakeReportContext.

So when the factory is empty, the constructor should install a default. That default is a small builder class, private to this file, that implements the SchedulerReportBuilders interface on top of the library. I prefer this to making every caller wire up a factory. The header already says an empty clock means the program's own, and an empty builders factory meaning "the library's own" follows the same convention. I'll add a matching comment there.

Prepare makes one context for the project and vista, non-interactive, since the scheduler runs with no window. It fails when the context has no reportFolder. Each Create call then copies that context and sets reportDate, compareDate and the choices: the kind, HTML format, and the dates as optionals, left empty when a date is below 1. That way no build disturbs the shared context. The per-date group pages take the date they are handed. The details page and the two comparisons use the newest lookup date, which is the front of lookupDates. A comparison takes the second entry as its compare date, or 0 when there is only one lookup date. With no lookup dates at all, both dates are 0. The comparison methods must also hand back a file path. If the builder's outcome names no file, I fall back to the path the context gives for ReportRelativePath of the choices, so the mailer still knows where the page should be.

The details page brings a naming mismatch. SendReportFiles::DetailsFileName builds its own name with paths::sanitizeComponent, which can differ from the name the library writes. I'll route it through reports::DetailsPageName instead, and update the comment to say the engine name goes through the library's name encoding. The send-report test's expected name for "Yahoo/Japan" then changes from the underscore form to the percent-encoded one, Yahoo%2FJapanDetails46370.html.

For the scheduler test, I'll give a real project database lookups on two days, the later one today. Then I'll swap the URL and EngGrpDTCmp HTML builders for recorders through reports::ReplaceReportBuilder, turn on group-by-URL and engine date comparison, and run WriteSchedulerReport with no builders factory. The recorder should see exactly "URL 46370-0 hidden" and "EngGrpDTCmp 46370-46363 hidden", and the mail should be delivered. Afterwards the test must put the original builders back.